When a main-document navigation is let through and then fails to connect, WebKit loads its own error page right after. The host sees that error page as a second navigation, with an extra start and a successful completion. Only the one failed navigation, reporting cannot-connect, should reach the host.

In OnLoadFailed the view reports NavigationCompleted with the failure code and returns `quiet`. When it is not quiet, WebKit goes on to load its error page, and that fires WEBKIT_LOAD_STARTED again. The start handler resets the load state. Because responseSeen_ is false, it sends a fresh NavigationStarting for the current Source(). WEBKIT_LOAD_FINISHED then checks only loadFailed_, which the new start has probably cleared, so it sends a successful NavigationCompleted. The host ends up with two starts and a success after the failure.

My fix is to remember in OnLoadFailed that an error page comes next (`!quiet`). The following WEBKIT_LOAD_STARTED moves that into a per-load mark. While the mark is set, that load's NavigationStarting and its completion are skipped. The mark clears at FINISHED. I tie it to the next load rather than trying to spot an error page by its URI. I still need to check where loadFailed_ gets reset.

The test extends the refused-before-response case. It navigates to a closed port with the request let through and waits a second for stray events. It then expects exactly two starts and two completions, the second failing with kWebErrorCannotConnect.